When the window is reactivated, or when the user cancels printing at the " IMPRIMER ?" prompt, the grid should return to the box the user last clicked, with the text field shown again, as if that box had just been clicked. Today the selection probably stays wherever keyboard moves left it. Re-selecting must not change the box's value.

As I read it, clicking a box makes it current, and clicking a marked box clears its mark, since a click on box 57 holding "x" leaves it empty. Pressing Return moves the current box forward, so two Returns after clicking 58 leave g_CurrentBoxNumber at 60. After that, neither activation() nor a cancelled "Imprimer" action seems to bring the user back to 58. I plan to remember the last clicked box number and, on activation and when the print dialog returns Cancel, run the same click handling for that box again. That reuses the logic that shows the text field, rather than setting g_CurrentBoxNumber by hand and missing whatever else a click does.

The main edge case is the mark toggle. If the re-run handling sees a box that is both current and last clicked, it must not act on its value again, or a cleared box could change once more. So the re-run needs a guard, or a mode that only selects. The tests should check that activation returns to 58 and the text field is visible, that box 57 stays empty after activation, and that after a cancelled print the prompt text and OkCancel buttons are as expected and the current box is 58 again.